Several cloud source files each carry their own private copy of the same whitespace-trimming helper, and the backend configuration code is one of them. The backend settings should trim the same way as the rest of the codebase, through one shared text routine, without changing how configuration resolves.

Today `resolveBackendConfig` picks the environment value over the build value for both the URL and the anon key. It trims each with a local `trim` that strips spaces, tabs, carriage returns and newlines and returns an empty string when nothing else is left. It then pops trailing slashes from the URL. Session store, account installation, team commands and row_fields each have a near-identical copy. Account profile has one that also strips form feed and vertical tab. A shared `base::trimmed` is now available in the base text module, so I am deleting the local helper and calling that instead, adding the `base/text.hpp` include.

I leave the blanks argument at its default. Account profile passes `base::ASCII_SPACE` explicitly to keep its wider set, so the default is probably the plain " \t\r\n" set the old helper used, but I should confirm that in the header. The env-over-build precedence and the trailing-slash loop stay as they are. A test should cover a padded URL with trailing slashes, a whitespace-only key resolving to empty, and env values overriding build values.